The rounding of a repeat ratio to a whole percentage is buried inside Rebuild::PhaseI's loop. Because of that, it cannot be called or tested alone. Expose it as a standalone function declared in the header. Results must be unchanged: keep the float product and round half to even.

Today PhaseI reads RepeatRec and, for each of the ten digits, multiplies the ratio by 100.0f into a float. It rounds that with std::nearbyint, relying on the default round-half-to-even mode, and casts to int32. The results fill RepeatPercents, which feeds RankSort and then the pick lines in "repeats.dat". The rounding lives only inside that loop, so nothing can check it on its own. I'll move the body into a free function, placed next to PickLine outside the anonymous namespace so the header declaration links. The loop becomes one call per digit. The product must stay a 4-byte float. Computing it in double or using std::round would change results at .5 boundaries.

A test should pin the edge cases. 0.125f gives 12.5, which rounds to 12, while 0.135f should come out 13 or 14 depending on its float representation. 0 and 1 should map to 0 and 100. Ratios where float and double rounding differ are worth covering too.